Opening a PDF whose cross-reference stream is coded with JBIG2 can make the library decode bitmaps far larger than our memory budget. The library decodes every cross-reference stream it reads while it reads the table, and JBIG2 segments declare whole page bitmaps. The claims check that runs before the library reads the table looks only at object counts, so such a file reaches the decoder. It should be refused up front, like a file that claims too many objects, with a message that names what the stream declares. This matters so that a crafted file cannot exhaust memory just by being opened.

Today the chain reader walks every cross-reference section the library may read. It starts at the end of the first object for a linearized file, or otherwise at the section startxref names, and follows /Prev and the /XRefStm chains. For each stream section, `ReadStream` checks /W, resets the data and reads the entries, watching only for counts above `kMaxPdfObjects`. The result can be Fine, TooMany or Stopped. Nothing looks at what decoding the stream costs. The library, though, decodes that data with whatever filters the dictionary names, and JBIG2 allocates the bitmaps that its segments declare.

The natural place to measure is `ReadStream`, just before the data is reset and read, because that is where the library itself starts decoding. I'll call `Jbig2Memory` on the stream with the stop and honour a stop request that comes during the measure by marking the reader stopped. If `Exceeds()` is true, I record the declared memory, with the object number attached, set an `overBudget_` flag and return without reading any entries. To attach the object number, `ReadStream` needs it, so `ReadSection` passes `first.getInt()` through. The measure runs without a table, so a /JBIG2Globals given as a reference stays unresolved and only globals given directly are counted. The comment should say that, since it limits what the measure can see.

I could make over-budget a per-section failure and keep walking. But the library never gets past a stream it cannot decode within budget, so ending the walk is right. I'll add `overBudget_` to `Done()` so that `ReadNamedSections` and the /Prev loop stop as they do for TooMany.

The result order needs care. Stopped still wins, TooMany ranks above OverBudget, and otherwise the result is Fine. The enum gains OverBudget between TooMany and Stopped. The reader exposes `Declared()` so that callers can build a message. Both `CheckTableClaims` and `CheckRebuildClaims` take an optional out pointer that defaults to null in the header, so existing callers keep compiling, and they fill it only on OverBudget. `CheckRebuildClaims` currently returns the reader's result directly, so it needs a named reader in order to pull the declaration out. I'll add `OverBudgetMessage`, built from the path and `declared.Describe()`, alongside `TooManyObjectsMessage`.

Callers need a look. The rebuild watch will switch on the result and refuse on OverBudget with this message. It also has to avoid measuring recursively while the rebuild check runs, which is why it gains a `checking` flag. The caller of `CheckTableClaims` in the open path probably needs the same handling. Anything that switches on ClaimCheck exhaustively must handle the new value.

Tests should cover several cases:
- A small file whose only cross-reference stream uses JBIG2Decode with a page segment declaring a huge bitmap gives OverBudget, fills the declaration with that object's number, and produces the message.
- The same stream declaring a modest size stays Fine and its entries are still read.
- A chain where an earlier section already claims too many objects returns TooMany even if a later stream is over budget.
- A stop requested during the measure yields Stopped.
- A linearized file that fails a rebuild, and whose first-object chain holds such a stream, makes `CheckRebuildClaims` report OverBudget while opening.